The scene-drawing code hands every draw callback a `Canvas&`. That object is really the whole target of one scene: the device context, its width and height, and the `extras` list that scenes append recorded return values to. Calling it a canvas reads as if it were only a drawing surface, which misleads anyone writing or reading scenes. I want the callback parameter type renamed to `SceneTarget` everywhere: the line, colour, arc and wide-pen scene files and their shared helpers. Scene authors will write that name in their lambdas. Scene names, sizes and rendered output must not change.

Every helper in the wide-pen scenes takes a `Canvas&`: `DrawWideLines`, `DrawWideRectangles`, `DrawWideEllipses` and `DrawWideMix`. So does every lambda handed to `AddCanvasScenes`, and so does the local `withWidePen` adapter, which takes a plain function pointer `void (*)(Canvas&)`. They only use `c.dc` here. Sibling files use `c.width`, `c.height` and `c.extras` as well, for example `ReadEveryPixel` pushing `GetPixel` results and `DrawOddRadials` pushing arc return values. So the object is a per-scene target that carries recorded data as well as pixels, and "canvas" undersells that. Renaming the type to `SceneTarget` makes the callback signatures say what they receive.

I am doing a straight rename rather than adding `using SceneTarget = Canvas;` and migrating slowly. An alias would leave two names for one thing and invite new scenes to use either. The rename also touches only type names in signatures. No member is renamed: `dc`, `width`, `height` and `extras` keep their names, so the bodies of the draw functions stay as they are. `AddCanvasScenes` keeps its name too. That is slightly inconsistent, but renaming the registration function would spread far wider than the type, and it still registers scenes per canvas/surface kind, so I leave it.

The function pointers are the part that needs care. `withWidePen` here and `WithPen` in the line scenes take `void (*)(T&)`. Captureless lambdas such as `[](Canvas& c) { DrawFan(c, false); }` only convert to that pointer if their parameter type matches exactly. Named helpers like `DrawPolyline`, which is defined in the line-scene file but passed here, must match exactly as well. So the helper definitions, the pointer types and every inline lambda have to flip in one go across all the scene files. Any one left behind becomes a compile error, not a silent mismatch, which is a useful check. `DrawArcGrid`, `DrawFan` and `DrawPolyline` are shared between files, so their signatures must change together with their callers. Lambdas with captures, like `[width](...)` or `[width, draw = curve.draw](...)`, go through `DrawFn` rather than a function pointer. They still need their parameter type updated to whatever `DrawFn` now expects.

Outside these files, I still need to change the struct's own definition and the `DrawFn` alias. I also need to check the declaration of `AddCanvasScenes` and whatever code builds the object, binds a DC to it and reads `extras` back. Those probably live in a common scenes header and the test runner. Comments or docs that say "canvas" for this object should be checked too. Comments about the surface itself, such as "Small canvases, so that every pixel can also be read back", still describe the drawing area and can stay.

On edge cases, nothing in the drawing logic moves. The vast-pen scenes with widths 29, 35, 37, 41 and 300 still use the same odd coordinates, like the ellipse whose right-hand side runs through (11, 8). The curve loop still captures `curve.draw` by value. The `{2, 3, 7}` width loop still registers the same scene names at 61×47 and 97×71. The names built from `"_w" + std::to_string(width)` are untouched, so any stored reference images keyed by scene name still line up.

For testing, the main guarantee is that the build succeeds with no remaining `Canvas&` draw signatures. The full scene list should then render byte-identical output to before, including the `extras` vectors for the colour, getpixel and arc scenes, since those pass through the same object. A comparison of the registered scene list, covering names, classes and dimensions, before and after the rename would catch an accidental edit to a registration call.